In the printed summary table, each run appears under whatever the summary text gives it in the first column, which presumably repeats the folder already named higher on the page. The table should list each run by its bare file name instead, so it is shorter and easier to read.

Right now Dessiner builds the table from TexteClasse::Decouper applied to Classe::TexteSynthese(synthese). The cells come straight from that text, so the first column of each line holds whatever the text carries, probably a path that repeats the folder printed above. Changing TexteSynthese itself could break other places that use the text, such as export or copying, so I'd rather not touch it. Instead I keep the cut-up result, make it non-const, and replace cell 0 of each line with synthese.essais[n].nom.

This assumes the lines of decoupe are in the same order as synthese.essais. I still need to check that. To be safe, the loop stops at the shorter of the two and skips empty lines, so nothing goes out of bounds. Since column widths are measured after this replacement, the first column should shrink to fit. A test should check that the printed first column shows the file names, and that lines beyond the run count are left unchanged.